The audio adapter has grown into one large object that does everything itself. It tracks playable media and the PCM cache, opens and recovers the output device, and runs the offline renderer. This makes it hard to read, test and change. It should keep its public behaviour but be made up of separate parts for media, device and offline rendering, and pass operations on to them. Tests still need to check registration counts and retired PCM.

Today JuceAudioAdapter holds PCM limits in its own `limits` member and sets a `pcmCacheMayExceed` flag, which it probably acts on later. It also has a `restoreSettings` that stores output settings and an auto-reopen flag directly on the adapter, and asserts that no device is open. Across the other files the device code, the offline flag and the loader are moving into a registry, a device session and an offline renderer. So in this file setPcmLimits should keep only the playing limit and hand the cache limit to the registry. The registry then decides for itself when to trim the cache, and the adapter-level flag goes away.

restoreSettings no longer belongs here, because stored settings and the reopen choice live in the session. Any callers still need a look to see whether they go through the session or through openOutput. I also want read access for tests: `mediaRegistrations` passes on to the registry, and `retiredCount` reports the size of the retired PCM list. Both are message-thread only, like the rest. A test should set limits and check that registry eviction follows the cache limit, that the registration count advances on load, and that retired buffers are counted until they are released.